Evaluating a model is slower than it should be. For every member path whose owner sits deeper than the root, the evaluator walks from the root down to the owner and then walks the same path from the root again to reach the target, so the shared prefix is traversed twice. Cheap checks on path elements also copy shared pointers on every step. Model evaluation runs for every instance, so this cost adds up. Evaluation should walk each path once and skip the needless copies. Results, errors and blocked or unreachable handling must not change.

Right now `evalModel` handles each path in two steps. If `getOwnerLength()` is zero, `this_object` becomes the root. Otherwise it calls `walkToTarget` over the first `owner_length` elements to find the owner, continues on `Blocked`, and ends early on anything else that is not `Reached`. After that it sets the current document and calls `walkToTarget` a second time, from the root to `elements.size() - 1`, to find the target. The owner's path is a prefix of the target's path, so that second call repeats every step the first one already took. `walkToTarget` also calls `first.isConstModel()`, both at the start and inside the `dottedUpTo` lambda. That check copies the node into a new shared pointer each time, which adds reference-count traffic on a hot loop.

My plan is to split `walkToTarget` into two parts. The first part handles the start of the walk: an empty path, creating a const model instance for the first element, and an empty start object. The second part is a continuation, `walkFrom`, which takes an object already reached by the first `begin` elements and goes on to `end`. `walkToTarget` becomes the first part followed by `walkFrom` starting at 1. In `evalModel`, once the owner is reached, I pass it to `walkFrom` starting at `owner_length` and ending at the target. The owner is still needed for `this_object`, so I copy it there and move it into the walk.

I considered caching the owner object per path instead. The continuation is simpler and matches how the loop already works: the loop index runs from 1 to `end`, and the `current` it carries is exactly what a resumed walk needs. Moving the `end` clamp and `target.reset()` into `walkFrom` keeps both entry points consistent. `dottedUpTo` still reads `first` and `root`, so `walkFrom` takes `root` as well. I'll replace `isConstModel` with a file-local check that reads the node through a raw pointer and compares its node type to `ModelDeclaration` before calling `isConst()`.

Several edge cases need care. The owner walk is only resumed when `owner_length <= target_end`. If it is longer, I fall back to a full walk so there is no out-of-range `begin`. `setCurrentDocument` must still run before the target walk on both branches, as it does today, so anything the walk evaluates sees the right document. Blocked and unreachable results from the target walk keep their current handling. There is also a const model as the first element. Today each `walkToTarget` call creates a fresh instance of it, so the owner and the target chain probably come from different instances. After the change the target walk descends from the same instance as the owner. That case needs a look to confirm the result is the same or better.

The value evaluation that follows can also be tightened. Instead of default-building an `Any` and assigning into it, I'll initialise it from the expression when there is one. The branch that creates a member model instance stays as it is when there is no expression. Only the header needs the new declaration next to `walkToTarget`.

Tests should cover several things. Members nested two or more levels below the owner should get the same values as before. A path whose owner is the root should still work. A blocked owner walk and a blocked target walk should both be skipped without ending evaluation, and an unreachable one should end early as it does now. A const model at the head of a path should be checked, including whether `this` inside a member expression refers to the instance the member is assigned into. Member objects created along the walk should keep their dotted names.